The uninstaller tests carry more ceremony than they need. The fake running-instance and fake registry helpers are written as full classes with public and private sections and a member-prefix convention. The Finder delete-script escaping test also splits two fixed cases into a data function with columns and rows. That structure is heavier than the checks it holds, and it makes the file harder to scan next to sibling test files that are being slimmed the same way. The test files should be shorter and more direct, with exactly the same coverage.

Today `FakeInstance` is a class with a public section, an explicit constructor that stores `m_quitsAt` in a private member, a public `terminateCalls` counter and a mutable `checks` counter. `isTerminated` increments `checks` and reports true once `checks >= m_quitsAt`, provided `m_quitsAt` is non-negative. `FakeRegistry` is likewise a class with a lone `public:` label. Nothing reads the private quit threshold from outside, so the access split gains nothing. Making both fakes structs with public inheritance, and declaring `quitsAt` next to `terminateCalls`, keeps the behaviour the same while dropping the private section and the `m_` prefix. The constructor can initialise `quitsAt(quitsAt)` from a parameter of the same name, because member-initialiser lookup resolves the outer name to the member and the inner one to the parameter.

`finderScriptText_data` builds two rows, a pair of paths where one contains a backslash and one contains a space, and a path crafted to close the string and inject `do shell script`. `finderScriptText` then fetches the rows and compares against the common "tell application \"Finder\" to delete {" prefix plus the expected items. With only two fixed cases, two direct `QCOMPARE` calls sharing a local `head` string read more plainly than a data table.

The part that must not change is the escaping itself: backslashes doubled first, then double quotes escaped, closed by the trailing brace. I have to carry the expected literals over character for character, including the closing `}` that the old code appended after the items, because a dropped escape would silently weaken the injection check. The comment above the test still describes the rule and can stay. The sibling test files are getting the same kind of trim, but this file needs nothing from them.